The arrow tasks ("Zahlen zeigen", "Abstände") record the arrow's position on the number line as their task text, which means nothing to a reader. The posed task should show the actual numbers, and two consecutive tasks must still never put an arrow on the same spot.

Separately, the "Abstände" kind-table entry should carry the same final value as "Zahlen zeigen".

Right now `ZStrahl` sets `taskText` to `FormatGrouped(placed.offset)`, and `Abstand` sets it to `FormatGrouped(arrows.first)`. `PracticeRun::poseTask` regenerates until `taskText` differs from `previousTaskText`. So `taskText` serves two jobs: it is the posed task and it is the no-repeat key. For the arrow kinds the key wins, and the stored text is an offset. I want `taskText` to hold the answer for `ZStrahl`, and "a und b" built from `section.valueAt` for `Abstand`. Comparing those value texts instead would be the easy route, but it would loosen the rule. A new start value can put an arrow on the same spot while showing a different number, so an optional `repeatKey` keeps the offset. `noRepeatKey()` falls back to `taskText`, which leaves every other kind as it is.

`poseTask` must compare and store `noRepeatKey()`. The tests in `readingFault`, the spacing test and the 400-task no-repeat loop should check the key, not the text. The "Abstände" table entry gets 10'450 as its final value, the same as 109. I still need to confirm what that field controls.